The message-box helpers used across the code base are called `visInfo` and `spoerg`, Danish names that sit oddly beside otherwise English identifiers. Other Danish names are in the same position, such as `TDokumentform` and `standardTypeliste`. Readers who don't know Danish can't tell at a glance what these calls do. The helpers should go by their English names, and every caller should be updated so the project still builds. The messages users see, including the Danish text they contain, must stay exactly as they are. Only the identifiers change, not any behaviour.

In this file, `TFunktioner` reaches the shared dialog helpers in a few places. `openwin` calls `visInfo` when a document is too big to fit in memory. It calls `spoerg` to ask whether to open a file type that isn't listed as text, and again when `Platform::fileLooksBinary` flags the file. `extKontrol` reports a missing file through `visInfo`, and `ErrorInfo` passes `ErrorText(Nr)` to it. The plan is to rename the helpers to `showInfo` and `ask`, so each of these calls simply switches to the new name. The arguments and the control flow around them stay as they are: `openwin` still returns early when the user declines, and `extKontrol` still returns false after showing its message.

I considered keeping the old names as thin aliases that forward to the new ones. That would mean two spellings living side by side, and the goal is a single English vocabulary, so I'm renaming outright. The cost is that every caller has to change together. Those include the settings reader and `writeUserFile`, which use `visInfo`, and `Tfindformen` and `Tfavoritform`, which use both helpers. In the same pass I'm renaming `standardTypeliste` to `standardTypeList` and `TDokumentform` to `TDocumentForm`, including the connect targets that name the class. I still need to check headers, other forms and any test doubles, because any leftover reference will break the build.

The string literals remain Danish and stay byte-for-byte the same, including the `\r` separators and the way the file size from `getFileSizeString` is appended. Behaviour is unchanged, so the main check is that the whole project compiles. A test worth writing would stub the dialog layer and confirm that `extKontrol` on a missing file shows the "blev ikke fundet." message exactly once and returns false. It should also confirm that declining `ask` in `openwin` leaves no document open.